When a downloaded update contains no ".exe" (for example only a readme, or a file inside a subfolder), the download attempt currently finishes as if installation had gone ahead. Nothing could actually have been launched, so the user is told the update is installing when it is not. Such a download should instead be reported as a failed launch ("The installer could not be started."), and it should not be retried. Separately, when an installer passes the publisher check but installing is switched off, the attempt should not claim the update was installed. It should report that the installer was only verified.

Today, when every file in a download succeeds, the attempt appends the `installing` lines whether or not an installer exists among the files. The "all pass, no installer" and "file in a subfolder" cases expect exactly that. The cause is that finding no executable is not treated as its own outcome, so the flow falls through to the installing path. I want this case to take the same path as a real launch failure. The log should read "Uncompressing..." followed by "The installer could not be started.", which matches the existing "installer cannot be started: reported, not repeated" case, and the attempt should not be repeated. Sharing that path keeps one failure message and one no-retry rule. A separate "no installer" message would add a state the user can do nothing different about.

The subfolder case matters. A file at "docs/readme.txt" must not be mistaken for an installer, so the search for an executable has to look at the file name's extension, not just at whether any file was extracted. The "all pass, no installer" expectation gets an explicit comment and row name that says the launch fails, so the intent stays readable.

In the publisher check, the accepted row currently expects `O::Installed` even though installing is off for that run. That overstates what happened: the signature was checked, but nothing ran. I will add a distinct outcome for "verified but not launched" and have the accepted-publisher row expect it, while keeping the same `installing` log lines. The refused row stays `O::InstallerUntrusted`. Code that switches on the outcome enum probably needs the new value handled too, which I still need to check. The tests should pin down the exact log lines, the absence of a retry, and the distinct outcome value.